The console program's entry function has grown into one long block that creates the Qt application, sets up both output streams, checks the sensors file, starts the web server, builds the publisher and the alarm command, and runs the session. The same line-printing lambda is written twice, the "wrong setting" message is printed by hand in two places, and failures come back through out-parameters. I want it split into readable steps with the failures returned as values. Console behaviour, messages and exit statuses must stay exactly as they are, so later features can be added without the function growing further.

Today runConsoleProgram does everything inline. It picks QApplication with the offscreen platform when --http is given and QCoreApplication otherwise. It builds two ConsoleOutput devices and their QTextStreams and assembles a ConsoleSettings. It checks the sensors file through its error string, and it calls startWebServer with an error and a note passed by reference. It then creates an MqttPublisher, gives it a port source from modKX4136::PortNum, creates an AlarmCommand, registers each of them with the run's RunControl, runs it, calls finish on the alarm command, resets the publisher and uninstalls the driver. The two listeners get identical lambdas that print a line, wrapped by jsonlines::messageLine in JSON mode. The sensors check and the web server check each print "kx4136-logger: " plus the reason and return ConsoleRun::WrongSetting in their own copied blocks.

I'll wrap the file in namespace app, as the other front-end files are moving there. Inside an anonymous namespace I'll add a small struct that owns both devices and streams, with one method that tells a line and one that refuses a setting. That removes both duplications. The member order matters: errDevice has to be declared before outDevice, because outDevice takes its address, and the streams come after the devices they write to. Setting the encoding and the JSON line format happens in the constructor body, once every member exists. Application creation, settings assembly and the run itself each go into their own helper.

One detail in the application helper matters. QCoreApplication keeps a reference to argc, so the counter cannot be a local of a function that returns before the application dies. I'll make it static. The helper takes a plain bool, so the caller passes options.http.has_value().

The sensors check and startWebServer now return a result object that either holds the value or a failure text. startWebServer no longer produces the note, so I compute it here with web::WebServer::exposedNote on the endpoint's address and port, and print it only when it is not empty, as before. Building the publisher and the alarm command moves into a makeListeners call that gets the streams' tell method. The port source that used to be set here probably belongs there now, and I still need to check that it survives the move. That is also why the modKX4136 include can go. The listeners object takes over the web server, and a single addTo registers whatever is present.

Lifetimes and order must not change. The web server and the publisher still outlive the run, and the run now lives inside runToEnd, which also calls finish on the alarm command while the run still exists. The publisher is still reset explicitly before XWBUSLIB::Install(nullptr), so "offline" goes out while the driver is still installed. The web server and the alarm command are destroyed at the end of the function, after the driver is uninstalled, just as the old locals were. A failed sensors file or web server still returns WrongSetting before any run starts.

Beyond this file, the HTTP helpers' header and source, the chart renderer's use of readSensorsFile, and the emulator option tests all move to the result type. Tests should cover three things. A bad --http address or port gives the exact failure text. An unreadable sensors file, or a port that cannot be bound, ends with WrongSetting and the prefixed message on standard error. In JSON mode, publisher and alarm lines still come out wrapped as message lines.